When an expression fails at run time with a type error, for example a unary operator applied to the wrong kind of value or a WHERE condition that yields a non-boolean, the error message gives no position in the query text. Users cannot see which part of a long query caused it. Runtime expression errors should carry the source location of the innermost expression that raised them, so the error display can put a caret under the offending text. The same applies to the boolean-condition check in filters. Expressions the planner makes on its own, which appear nowhere in the query, should keep working and simply report no position.

Today `ExpressionEvaluator::evaluate` is a switch that returns each kind's result directly. Property, Binary, Function, List, Exists, Map, Index, Slice, Case and Comprehension each delegate to a helper, and Unary is written inline: it evaluates its child and then applies `apply_unary` cell by cell. Every failure passes through `fail(...)` with only an `Error`, and nothing about where the expression sits in the query. `select` does the same when a predicate cell is neither bool nor null: it fails with `Error::type_mismatch("a boolean condition", ...)` and no location. The logical expressions do carry spans, but the physical expressions have no field for one, so that information is dropped during planning.

The first job is to carry the span through. `PhysicalExpr` needs a `SourceSpan` member, which stays empty for planner-made expressions. `Planner::compile` is recursive and has many early returns, one per kind. Rather than setting the span at each return, I'll rename the body to `compile_node` and make `compile` a thin wrapper that copies `e.span` onto a successful result. Children are compiled through `compile`, so they probably get their spans the same way. Aggregates are built outside that path, so `AggregateSpec` should take `agg.span` as well. Its consumer will still need a look.

In the evaluator I want one place that attaches a position, not one per helper. So the switch assigns into a local `Status done` and breaks, and after the switch a failure is wrapped as `fail(positioned(std::move(done.error()), expr.span))`. Because evaluation recurses, an error from a child comes back up through every ancestor's `evaluate`. `positioned` therefore has to leave an error that already has a position alone, and apply the span only when the error has none and the span is non-empty. Then the innermost spanned expression wins and an empty span at any level is harmless. I believe the helper in `exec/error_position.h` behaves that way, but I'll check it.

Constant, Column and the outer-row case still return early. They cannot fail, so skipping the wrap costs nothing. Unary is the only inline case, and it returns from inside a loop, so I'll move it into its own `evaluate_unary` to fit the break-based pattern. That needs a private declaration in the header. `fail` is probably also recording the error on the evaluator, so calling it again on an already-failed status should just overwrite it with the positioned copy. I'll confirm that wrapping twice is harmless. The `[[unlikely]]` hint keeps the success path cheap.

`select` does not go through `evaluate` for its own type check, so that check wraps its mismatch with `predicate.span` directly. A predicate whose evaluation fails inside `evaluate` is already handled by the general wrap.

Tests should cover four cases. A unary minus applied to a string inside a larger expression should report the span of the unary expression, not of the enclosing one. A failing nested sub-expression should report the innermost span. A WHERE clause that evaluates to an integer should place the caret on the predicate. An error raised inside an expression the planner synthesised should still report, just without a position.